When a help overlay has more entries than fit in the window, the extra entries are cut off and can't be reached. Users should be able to scroll the help box with the motion keys and see which rows they are on. Separately, clicking a tab in a panel's top border should switch to that tab.

Today helpOverlay takes only a title, the entries and the w × h area. When the entries overflow, it shows the first ones and drops the rest. I'll add an optional scrollOffset pointer (it lives in tui/ui/widgets.hpp, which this header now includes). helpOverlay clamps the offset to the last full page and draws rows from it, and a footer reads like "↑↓ 1–5 of 32". A null pointer keeps the first-page behaviour, so existing callers don't change. The overlay's key handler moves the scroll on motion keys and resets it to the top when the help closes. The test should pin the clamp: an offset of 100 over 32 entries settles at 27.

For clicks, tabAt(panel, x) maps a column to a tab index. render computes the title, strip and mark widths inline. I'll factor that fitting into a shared helper, so tabAt measures exactly what is drawn, truncation included. A cut tab still answers only where it is drawn. Panels with fewer than two tabs draw no strip and return nullopt.